The catch-all `framework` namespace and directory is being split into narrower modules. Colours and their helpers go to `canvas`, component loading state goes to `core`, class registration and layout read/write go to `layout`, and forms and message boxes go to `controls`. This test file for the progress widget still includes `framework/...` headers and names `framework::` symbols, so it no longer builds against the reorganised tree. The tests need to compile and check the same behaviour as before: section setters repainting the foreground, and layout loading of positions. Only the new module names should be used.

This test file still points at the old `framework` layer. It includes `framework/ClassRegistry.h` and `framework/LayoutReader.h`. It compares the bar's background against `framework::clBtnFace` and feeds `framework::clBlue` to the three section colour setters. It derives its `LayoutRoot` helper from `framework::ComponentState`. It also registers classes with `framework::RegisterClass` and loads text through `framework::LoadLayoutText`, which returns a `framework::LayoutResult`. The widget header now declares its colour properties, getters, setters and fields as `canvas::TColor`. The fuzz harness uses `core::ComponentState`, `layout::LoadLayoutText` and `layout::SaveLayout`. So `framework` is being broken up and this file is one of the consumers left behind.

The fix is a straight rename with no change in behaviour. The includes become `layout/ClassRegistry.h` and `layout/LayoutReader.h`. Colour constants move to `canvas::`, the root's base class to `core::ComponentState`, and registration and loading to `layout::`. I could add a temporary `namespace framework = ...` alias or a forwarding header to keep old spellings alive. But the split spreads symbols across four namespaces, so one alias can't cover them. Aliases would also hide callers I haven't migrated yet. Spelling out the new names keeps the build honest.

A few details need care. `LayoutRoot` inherits from both `QWidget` and the state class and carries `Q_OBJECT`. Only the second base's qualification changes, so moc output should be unaffected. `WidgetClasses.h` stays as is. I still need to check that it or `BaseTestWidgets.h` pulls in `canvas/Colors.h` and `core/ComponentState.h`, because I'm not adding those includes here. If they come in only transitively through something that moved, I'll add them directly. The string names passed to registration, "TTestProgress" and "TLayoutRoot", stay the same, so the layout text in the test still resolves.

The assertions themselves don't change. The test still expects `clBtnFace` as the default background and that each section setter triggers a foreground repaint. It still expects a layout holding only a max position to load with `result.ok` and to find "Bar1". Passing these after the rename shows the move kept behaviour and only changed names.